When a box is mounted elsewhere, users can see only that it is in use, not who is using it. A sharee sees this only when the owner has it mounted. Sharees should also see mounts by other sharees, and both owners and sharees should be able to learn which account holds the mount.

Today the share state offers only a yes/no for mounted_elsewhere. For the owner it comes from sharee_mounts. For a sharee it only checks whether the owner's mount at the box folder is alive, so a mount by another sharee goes unseen. A separate lookup is better than widening box_share_state. Callers bind the library's symbols one by one through lookUp. Changing the struct's layout would break older libraries, while a new symbol that is missing just resolves to null. So I add a box_mounted_by lookup keyed on a record of box_get_list or box_get_info. It copies a login into the caller's buffer and returns -ERANGE when the buffer is too small.

On the library side the record keeps the first account found. The owner path passes a uid out of sharee_mounts. The sharee path gets a helper that checks the owner's mount first, then the other mounts of the cipher folder, skipping any account the box is no longer shared with. An account without a login shows as "uid N". The header comment on mounted_elsewhere needs widening too. A test should check that the owner and a second sharee both see mounted_elsewhere set and read back the mounting sharee's login.